The helper that reads a file's last-write time is called `modified`. Next to a merge step that also sets a `merged` result, that name reads like a boolean "was it changed?". I want it renamed so call sites clearly say they fetch a timestamp, with behaviour left exactly as it is.

The free function `modified(path)` returns an optional `fs::file_time_type`. It calls `fs::last_write_time` with an error code, so a missing or unreadable file yields no value instead of throwing. It is used in two places. `Mover::write` uses it to carry a source file's timestamp over to the copy. `Mover::putKnown` uses it to decide `sides.theirsNewer`, which is true when their time exists and either our time is absent or theirs is strictly later. In that second spot, lines like `theirTime = modified(...)` invite misreading as a change flag. That matters because the comparison feeds which weight wins in the merge.

I'll rename the function to `modifiedTime` and leave its signature and body alone, so the optional and no-throw behaviour and the strict `>` comparison all stay the same. A search should confirm nothing else in the project calls `modified`, since this looks file-local. Existing tests on newer-wins merging and timestamp preservation on copy should pass unchanged. No new test is needed for a rename.